Today a program that sends notes through a MIDI port only sees port-wide sent and unsent counts. It cannot learn what became of its own notes, and a note counts as sent once the back end accepts it rather than when it is actually written out. If the JACK server goes away and comes back, the port stays dead. A note posted just as the port closes can slip into the queue and wait there for the next device. I want each sender to be able to learn whether its messages were sent, failed or dropped. The port should get its device back after a server restart, and it should be able to report whether its service is alive, the service's transport and its latency. Every posted message must be accounted for exactly once, even across a close.

Right now BMidiPort keeps two atomics, fSent and fUnsent, and bumps them in its private Send, which runs under fOutputLock and passes bytes to the MidiOutput back end. The back end's Send returns a bool, so "sent" means "the back end took it". For JACK that is not the same as "a reader can see it". The callback may never run, or may run without a port, and then it silently pops the queue. Nobody outside the port can ask about a particular sender's messages either. Post takes only an origin for the latency figure.

The fix for accounting is a counter that travels with each message. A MidiTally pointer goes into Post and Put, and the scheduler's event carries it. The back end's Send becomes void and takes the tally, reporting Sent or Failed itself at the point where the outcome is actually known. In JACK that point is the callback, once jack_midi_event_write succeeds. Messages still queued when the client dies or the port is null count as Failed.

I could hand senders a shared_ptr per tally. But queued events hold raw pointers, and the callback must never allocate or touch refcounts. So the port owns the tallies in a std::deque, which keeps addresses stable as it grows and never shrinks, guarded by fTalliesLock. NewTally returns a reference that lives as long as the port. fTotal replaces the two atomics for CountSent and CountUnsent. TallyOf resolves an event to its tally, probably falling back to fTotal when the sender gave none. Inlet wraps the port as a BMidi consumer with its own tally, so a producer connected to it gets per-producer figures without changing its code. Post's new parameter goes before origin, so every caller that passes an origin needs updating, and the recording test back end needs the new Send signature.

For recovery, the port gains Revive, ServiceAlive, Transport and Latency, forwarded to the back end. fOutput becomes a const unique_ptr: the back end object is never replaced, only its state changes under fOutputLock, so the never-waiting queries can rely on the pointer. Revive talks to the service and belongs on the application thread, at most about once a second. When JACK comes back, the back end registers the port again and restores the connections it had. What the dead client still had queued is counted as failed. SetLead, under fOutputLock, is probably where the scheduler's lead gets refreshed from the back end once it is open or revived; that still needs a look.

The close race matters. A Post that passes the open check just before Close drains the scheduler could enqueue after the drain. Its message would then wait in the queue for the next Open and never be counted. Close has to guarantee that each message was either queued before the port closed, and so taken by Close (sent if it is a note-off or All Notes Off, otherwise failed), or found the port closed and was refused. I need to check the ordering between fOpen, the scheduler's enqueue and Close's drain so the two can't interleave.

A test should pin this down. Over many rounds, open the port, have a thread post notes stamped far in the future with a tally, and close while it runs. Each round, failed plus dropped on that tally must equal the number posted, and nothing may count as sent. Other tests should check that a tallied Post counts as sent once the recording back end takes it.